When the detail view moves to another page, the text of the old page's paragraphs can stay in memory in the layout's own copy. That page holds an account's values, including secrets. The text of the previous page should be overwritten before the new page replaces it, as other places that show or copy secrets already do.

Today Show resets hoveredLink_, calls WipePage on the old page_, moves the new page in and calls setHtml. That wipes the page data the view owns. But once the document has been laid out, each block's QTextLayout keeps its own copy of the paragraph's text, and setHtml just drops those copies without overwriting them. I want to walk the blocks of document() before the page changes. For each block that has a layout, I take layout->text() and call explicit_bzero through its constData. That QString shares the layout's buffer, so the write lands where the layout keeps the text. Writing through a non-const accessor would detach instead, and I would wipe a fresh copy and leave the old one intact. Blocks with no layout, or with empty text, are skipped.

The helper runs right after WipePage and before setHtml. By then the old blocks are still alive, but nothing redraws them before the new HTML arrives. The header needs the new private declaration, and I need to include QTextLayout. The comment says each laid-out line has its own copy, and I still need to check whether per-line or shaping data holds more copies than layout->text() reaches. A test should show a page with a known value, switch to another page, and check that the buffer returned by the old block's layout text is zeroed.